Several report forms built on the left-hand query manager each spell out the same seven goods filters (code, name, specification, brand, colour, barcode, and class). Several also repeat the same loop that fetches grid column captions for CUSCODE and CUSNAME from BUSBILL. These copies can drift apart. Each form should get the same goods filters and captions from one shared place, with unchanged behaviour.

Today TfrmSpLR, TfrmSXCHDetail and TfrmSaleReport each call AddFilter seven times with b.SPCODE, b.SPNAME, b.SPKG, b.SPPINPAI, b.SPCOLOR, b.SPSN and c.CLASSID. In FormShow, TfrmSpLR, TfrmKhSum and TfrmYsGetCount loop over "CUSCODE" and "CUSNAME" and call dm->GetFieldInfo(DBGrid, ...) with a hand-built FTABLENAME='BUSBILL' AND FFIELDNAME='...' condition. I will put both patterns into the base class as two protected helpers. Filters appear in the order they are added, so the goods helper must add only the goods group. Each caller then keeps its other filters around it as before: Customer after the goods group in SpLR, ShType before it in SXCHDetail and SaleReport.

For captions, the helper takes a table name and a list of fields and builds the condition with QuotedStr, which probably wraps each value in single quotes as the old format string did. I should confirm that the quoting comes out identical. An empty list simply does nothing. The derived files then no longer need forms/DbGrid.h, but I need to check that the base class source already includes it. A test should check that each form gets the same filters, with the same columns and in the same order, and the same CUSCODE/CUSNAME captions as before.